A label that takes its control's font and then draws in its own colours, such as shadow and text, forces a new font to be created and realised on every paint. Copying a font that differs only in colour should keep the existing font handle. Listeners should still be told about the colour change. Any difference in the face itself should still produce a new font.

Today TFont::Assign compares name, height, style, colour, pitch and charset together. If any of them differs, it copies everything and reports a change that replaces the handle. A label that assigns its control's font and then calls SetColor therefore flips the colour back and forth on every paint. Each flip back through Assign throws away the handle and builds a fresh font. SetColor already keeps the handle, so the fix is to leave colour out of the face comparison. When only the colour differs, Assign returns through SetColor(font->color_). That still fires OnChange, so listeners hear about each colour, but the handle stays alive. A different name, height, style, pitch or charset still takes the full path that replaces the handle.

This fix alone would not stop TBitmap32 from deselecting and reselecting its font on every colour change. Other pieces have to let the bitmap tell a colour change from a face change, and I probably need to check that nothing else relied on Assign always making a new font. The test should pin four things down. After one colour change and one same-face Assign, the change counter reads 2. The old handle is still a live OBJ_FONT. GetHandle returns that same handle. Changing the style frees the old handle, and the new handle's LOGFONT reports FW_BOLD.